Each bench's status row on the line's board costs more than it should. On PostgreSQL, a record and its bench row take a transaction with several round trips. A lone row write waits for its commit to reach disk. The board should stay current without slowing the bench.

Today BenchBoard::write builds its upsert inline and runs it as one statement, with the NOT NULL texts filled in empty. So callers can't reuse the SQL: SqlRecordStore::append wraps the record insert and the bench write in a transaction. BenchLiveness::write calls write as is, with only SQLite's busy_timeout shortened to LockWaitMs. I want the statement text and its bound values available on their own, so that on PostgreSQL the record insert can carry the bench upsert as a WITH clause in one round trip. I also want an "alone" variant for writes outside a record. That variant sets synchronous_commit off and lock_timeout to LockWaitMs through set_config with is_local true, in a subselect of the same statement. Separate SET statements in one string are wrong because the driver only reports the first statement's error.

The values list and the placeholders must stay in step, ten values with changed_ms from nowMillis. In the WITH form the bench values bind before the record's. SQLite keeps the plain VALUES form. A test should check that the alone statement falls back to VALUES off PostgreSQL, that the bench row and the record both land in one statement, and that null texts arrive empty.